The access-list code keeps a separate description of each list. The SNMP read and write lists, and the S7 read and write lists, each have their own grid builder, header-hint function, document attribute names and fault type. Helpers such as the enabled-row "Y" test are repeated in several files. Any new list, or any change to a column, means editing several places that can drift apart. I want all four lists described in one shared way, used by grid creation, document reading and validation. The SNMP checker's behaviour, including its messages, must stay the same.

The SNMP checker has its own fault type, SnmpCheckFault, whose nested Grid enum says whether the fault is in the Read or Write list. It builds its grids with createSnmpReadGrid and createSnmpWriteGrid, and it has a local isUpperY helper that upper-cases a cell and compares it with "Y". checkList scans rows from 1, stops at the first row whose column 2 is blank, and skips rows whose column 1 is not a Y mark. Column 2 is a bare number here. It happens to be Community_Name in both the read and write column enums, but nothing ties the number to those enums.

The S7 side is moving to a shared schema looked up by an AccessList value. That schema gives element names, attribute names and column meanings, and the SNMP header is being cut down to lean on the shared document code. Once that exists, this checker should speak the same language. It should report an AccessFault carrying an AccessList of SnmpRead or SnmpWrite, and build its grids through makeAccessGrid. It should also find the key column through accessSchema(which).keyColumn instead of the literal 2. That keeps the stop-at-first-blank rule tied to whatever the schema calls the key column for that list. I could keep SnmpCheckFault and convert at the boundary, but that would leave two fault shapes for callers to handle. Dropping it is cleaner, so every caller that reads fault.grid has to switch to fault.list.

isUpperY is replaced by the shared isEnabledMark, both for On_Timer and for the enable column. The edge case I care about is case. Today a lowercase "y" enables a row, because asciiUpper is applied first. I need to confirm isEnabledMark keeps that. The S7 document code still has an exact-match isY, so there are two different notions in the project, and I must not pick the strict one by mistake. isIntType is removed. It is probably unused here, but I should check that nothing else in this file still calls it before deleting it.

The per-row rules stay as they are. That covers the Time range check when the timer is on and the message indexes such as 2262, 2268 and 2277. DescEntry swaps its Grid field for an AccessList field. The duplicate-description pass still compares each entry with every later one across both lists, and it reports message 2280 on the later entry. The fault column is SnmpReadCol::Description or SnmpWriteCol::Description depending on which list that later entry belongs to. Those column namespaces leave the SNMP header, so I need to make sure they are still reachable from here, probably through the shared schema header.

Beyond this file, any UI code that maps a fault back onto a grid needs updating, and so does any code that switched on the old Grid enum. Callers of the old grid and hint builders also need updating. The tests move to makeAccessGrid, accessHeaderHints and setAccessGridHeaders, and their expectations should not change. Those expectations are 257 rows per grid, 14 read hints and 9 write hints, and the header text indexes.

A test should pin down several things. A blank Community Name stops the scan in both lists, so rows after it are ignored even if they are invalid. Enabled rows are accepted with both "Y" and "y". A duplicate description shared between a read row and a write row gives message 2280, with list SnmpWrite, the write row's index, and the write Description column. A first-fault case in each list should also report the right list value.